The main window is stuck at its smallest size. It shows the 240 x 268 client area under the menu bar, and it cannot be made larger in any useful way. On a modern screen the pages and the menus are tiny. Users want to resize the window and have the page and the menu text grow with it.

They also want a View menu command that shows every page at once, laid out in the grid that best fits the window.

Finally, the window should reopen at the size it had when it was last closed. A `--scale N` option should also be able to set the starting size.

Today the frame builds its menus, fixes the tab host at kClientWidth by kClientHeight, and makes it the central widget directly. Nothing scales. If the window is enlarged, the fixed-size tab host just sits in a bigger area, and the menu bar keeps its default font. The window's size is not saved when it closes, so every start opens at the default.

To scale the pages as one picture, I'll wrap the tab host in a ScaledView and make that view the central widget. The tab host keeps its logical size, and the wrapper maps it onto whatever room the window gives it. The alternative would be to relayout each page at larger sizes. The pages are drawn for a fixed 240 x 268 area, though, so scaling the rendered result is the only approach that keeps them looking right without touching every view.

I'll capture the menu bar's font and its sizeHint height right after BuildMenus. These give me the scale-1 baseline: BaseSize is kClientWidth by menuHeight_ + kClientHeight. I'll set that as both the minimum size and the initial size.

The menus are not inside the scaled view, so they need their own scaling. In resizeEvent I'll compute the scale one page actually gets. I divide the window size by BaseSize multiplied by the tab host's size in cells (its width over kClientWidth, its height over kClientHeight). I take the smaller of the two axes and clamp it at 1. In single-page mode the menus grow as much as the window does. In all-pages mode they grow less, matching each page's share.

ScaleMenus returns early when the scale hasn't changed, so resizes don't churn fonts. It handles both fonts sized in points and fonts sized in pixels: a pixel-sized font has pointSizeF of zero or less, and I keep its pixel size at least 1. It applies the scaled font to the menu bar and to every child QMenu.

All Pages relies on new CTabView support: ShowAll(columns), ShowingAll, TabCount, and a ShowingAllChanged signal. FitAllPages tries three columns and then two. For each, it computes the rows needed for all pages and the scale that fits the zoom view's current size. It picks the larger scale and breaks ties toward three columns, since the comparison is strictly greater.

ShowAll changes the tab host's fixed size and emits ShowingAllChanged, so the frame connects to it. It then refreshes the menu states, so the View item's check is right, and rescales the menus. While all pages are shown, every window resize refits the grid, because the best column count can change with the window's aspect ratio. OnAllPages toggles the mode, and ShowAll(0) goes back to a single page.

Other parts of the program have to change too. The header gets the View menu, with kMenuCount going to 6, plus the kAllPages id and the new members. The menu table needs an All Pages row. The settings gain window width and height, with load and save functions in the store. closeEvent writes width() and height() into the settings and calls SaveWindowSize. The app loads the size at startup and picks a starting size: `--scale N` gives BaseSize times N, otherwise the saved size if there is one, otherwise BaseSize. An allPages option runs kAllPages after the window is shown. The settings fields and the option parsing still need checking where they live.

Tests should pin down several things. The minimum size and the initial size should both equal BaseSize. The menu font should grow proportionally when the window doubles, and it should never shrink below scale 1. All Pages should choose the column count that maximises the scale, and it should re-choose when the aspect ratio changes. Closing the window should store its size, and the next start should restore it. `--scale` should take precedence over the saved size.